Each navigation step works out the leg values (bearing and distance to go, cross-track, desired track, the reference point and so on) from the leg's two waypoints and course, and takes all the sines and cosines again every time, even when the leg has not changed. We want the unchanging leg trigonometry kept per unit between steps. Guidance must not drift because of this: after any change to the leg, the values must agree to the last bit with a from-scratch computation.

Today computeLegValues reads the FROM and TO waypoints and the present position as plain GeoPoints. It calls initialBearing, greatCircleDistance, crossTrackGeometry and destinationPoint on them, so every trig term is rebuilt on every call. I plan to keep the leg's ends and course, with their sines and cosines, in a per-unit store indexed by unitNumber. Each part is rebuilt only when its waypoint or legCourse differs by bit pattern. A record whose unitNumber is not one of the units (a copy) gets a zeroed scratch instead. The risk is a stale entry. If one end or the course changes and its part is not refreshed, the values come out plausible but wrong, and an ordinary test with a tolerance could miss it.

So the test uses the scratch path as the reference. After each change it runs computeLegValues on the unit, which updates the kept values, and then on a copy with unitNumber set to 0, which builds everything afresh. It compares the outputs with memcmp rather than EXPECT_DOUBLE_EQ, so the last bit and the sign of zero both count. The fields it checks are bearingToWaypoint, distanceToGo, crossTrackDistance, legRelativeBearing, alongTrackAngle, desiredTrack and both halves of legReferencePoint.

The steps cover each way the store can go stale. First comes the first step, then a plain move with nothing refreshed. Then the TO waypoint moves while the course is kept, the course is taken again through setupLeg with kLegNew, and the FROM waypoint moves. After that comes the next leg via enterThirdAfterTurn and flyLeg(2, 3), and finally the aircraft sits on the FROM waypoint, where legPosition may differ from 0 and a different branch applies. The per-unit store outlives a single test, so an entry left over from earlier tests must still be refreshed correctly. I also still need to check that the test file includes <cstring> for memcmp.